Deleting a large tree is slow because per-file overhead piles up. Each file's name is rebuilt as a new string with the password appended twice, once for the attribute change and once for the erase, even when no password is set. The removal walk should skip that work when no password applies, because every file pays it.

Today `WithPassword(name)` returns a fresh `std::string` holding the name plus `GlobalPassword`. `ClearAttributes` calls it before `OverlaySetEntryAttributes`, and `RemoveFileEntry` calls it again before `OverlayEraseFile`. That is two allocations and copies per file, and they happen even when `GlobalPassword` is empty and the result is just the name. Both overlay calls are probably taking `std::string_view`, since they already receive a temporary that the caller does not keep.

I'll add an overload that takes a caller-owned buffer and returns a `std::string_view`. When no password is set it returns the given name untouched. Otherwise it builds the name and password into the buffer. Each caller keeps a local buffer alive for the duration of the call, so the view cannot dangle. I'm keeping the original `WithPassword` for callers that need an owned string.

A test should check that with no password the overlay sees exactly the bare name. With a password it should see the name followed by the password, for both the attribute change and the erase, including on retries of the loop.